When a program's event handler raises a run-time error that nothing traps, the Qt backend handles it badly. In the focus-change path and in clicks, a `RunTimeError` is caught and silently dropped, so the program carries on as if nothing happened. In other handlers, such as menu items, text edits, combo boxes, scroll bars and picture clicks, the error escapes into Qt's event dispatch, which cannot carry it. Instead, the program should show a critical message naming the error, its number and description, and then end with exit code 1.

Today, `onApplicationFocusChanged` and `FormWindow::userClicked` wrap `setFocus` in a try/catch that swallows `runtime::RunTimeError`. A failing LostFocus handler therefore vanishes without a trace. The other Qt signal handlers call program code directly: `fireClick` on menu actions, `setText` from `QPlainTextEdit`/`QLineEdit` edits, `setListIndex` and `setText` on combos, `setValue` on scroll bars, and `PictureWidget::mousePressEvent`. An exception from any of these unwinds into Qt's dispatch, where it cannot be carried, so behaviour there is probably undefined.

I want one entry point on `QtPlatform`, a `run(F)` template that calls the code and catches `std::exception`. It hands the exception to a `[[noreturn]] untrapped`, which builds "Run-time error N:" plus `errorDescription` for a `RunTimeError`, or falls back to `what()` for anything else. It then shows the message through the existing `messageBox` with the critical icon and `applicationTitle()`, and calls `std::exit(1)`, unlike `endProgram`'s exit code 0. I won't extend the existing swallowing try/catch, because that hides real errors.

For clicks, I'll rename the body to `userClick` and wrap the whole of it once in `userClicked`, so the focus move and the click share one guard. I'll drop the inner try/catch. `PictureWidget` reaches the platform by casting `box_->platform()` to `QtPlatform`, which means including the platform header. After `run` returns from a text edit, the handler may have unloaded the form, so `followCaret` has to be guarded again by `form_`. The key/event filter path probably needs the same wrapping; I'm declaring a `filterEvent` helper for that and still need to check it.

The test is a death test with the threadsafe style. A zero-delay timer finds the modal `QMessageBox`, prints its text to stderr and presses Return. I'll check exit code 1 and that the message contains the error number, 6 and 11 in the patterns. One case throws from a click reached through Ctrl+N. The other throws from LostFocus when the user clicks another button.